Each DC-09 message today commits on its own database connection, in its own transaction. The message's account row, its events and the account's note of it are written apart from the shared event writer, which batches the other channels' events. DC-09 messages should share those batched commits and still succeed or fail as one whole. Their events should count on their channel once, and only when they are actually committed.

The header's batch event today knows two kinds. ContactId carries the intake's arguments, and Direct carries a message id and object. objectKey routes events of one object to one writer, in order, and writeOne handles one event either inside the batch transaction or alone. A DC-09 message is several writes that belong together, so neither kind fits it. I add a third kind that carries a callback taking the connection and a keep flag, plus a routeKey so units with one key keep their order. I also declare a runUnit helper. The callback may run twice: once in the batch and, if the batch fails, again in a transaction of its own. So it must not block and must tolerate a rerun. Inside a batch, a unit that keeps nothing has to be undone without undoing the others' rows, which probably means a savepoint around each unit.

Counting is the subtle part. store must not tally a unit itself, because the unit counts its own events. Those counts are deferred and applied only after the commit goes through, and dropped when the batch fails so the one-by-one retry is not counted twice. A test should mix units that keep, undo and get refused with plain events in one batch that fails. It should check the rows, the outcomes, that each unit ran twice, and that the DC-09 counts show two received, one stored and one refused.